Our Windows string helpers can only turn UTF-8 into wide strings. Some text we handle arrives in other code pages, and today it either gets decoded as UTF-8 by mistake or needs its own copy of the conversion. Callers need to name the source code page, and existing UTF-8 callers must keep working unchanged.

Right now Widen takes a UTF-8 string_view and returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar once with CP_UTF8 to get the size, allocates the wstring, and calls it again to fill it. The code page is fixed, so text in any other encoding, such as an ANSI or OEM code page, cannot go through this path. Copying the whole function for each encoding would repeat the two-call sizing logic, the same duplication the X11 name setters in the other file are dropping in this batch.

So I'll move the body into a general function that takes the code page as an unsigned and the text. Widen then becomes a thin wrapper that passes CP_UTF8, so its signature and behaviour stay the same and existing callers need no edits. Narrow is left alone. Empty input still returns early, before MultiByteToWideChar is called. Return values are still unchecked: if MultiByteToWideChar fails it returns 0, and the result is an empty string instead of an error. Tests should check that Widen gives the same output as before for ASCII and multibyte UTF-8. They should also check that a known byte in a single-byte code page such as 1252 maps to the expected character, and that empty input gives an empty result.